The window layer header does not follow the formatting that the rest of the code now uses. Its trailing comments in WindowLayerState are padded further out than in the other headers, and the WindowOpen prototype wraps earlier than the current line width requires. I want it brought into line so that a formatting pass over the tree leaves it unchanged and the headers read consistently. Behaviour must not change.

Today the WindowLayerState members carry their comments five spaces past the longest declaration, WNDCLASSA WindowClassTemplate. The event and gadget headers are being realigned to three spaces past their longest member, so this struct should match. The WindowOpen prototype breaks before uint32_t flags. The wider line width the tree is being reformatted to probably fits flags on the first line and leaves only const char *title for the continuation. The definition of WindowOpen is being rewrapped the same way, and its CreateWindowExA call is being rewrapped too. Keeping the declaration and definition visually identical makes them easy to compare.

This is whitespace only. The types, member order, names and the parameter list of WindowOpen stay exactly as they are, so the struct layout and every caller are unaffected. I am not touching the comment wording, only its column. There is nothing behavioural to test. The checks that matter are that the project still builds cleanly and that running the formatter afterwards produces no further changes to this header.